When the program starts from a folder without a data file, it creates Taxrecs.dat there and records it in the recent-files list by its bare relative name. A later start from a different folder, for example from a desktop menu that starts in the home folder, resolves that name against the new folder. It then makes a second, empty Taxrecs.dat and asks for a first record, so the user's real records seem lost. A start from any folder should reopen the same default file the first start made, and create nothing new.

On startup with no usable menu1 entry, the program makes Taxrecs.dat in the current folder. It stores that relative name in t1, filename, the window's presfile and menu1. A record from an older version holds the same bare name. Because nothing ties it to a folder, the next start from another working directory makes an empty file there. That start then waits in a box for a first record. Storing the default file by its absolute path, taken from the current folder at creation time, fixes this. A relative entry left by an older version should be made absolute once, against the folder of the start that reads it.

The fix belongs where the recent list is read and where the default file is first created, not in each caller. The read side then hands absolute paths to every consumer. The recent-list unit tests need updating: the empty-store defaults become the current folder plus Taxrecs.dat, not the bare name. Entry matching should treat two spellings of one file as the same, such as a path with "..", so opening B moves the existing entry up instead of adding a duplicate. That also changes the gap case: when C is opened with A, a gap, C and D stored, the result drops the duplicate C and leaves an empty last slot. Frame tests that compared against "Taxrecs.dat" should compare against the absolute path.

Edge cases: a first start with an empty store, and an old relative menu1 read from the folder it was written in. Entries that are already absolute, like /d/own.dat, must stay as they are.

Beyond unit tests, I want an end-to-end check that runs the real executable twice. Both runs share an XDG_CONFIG_HOME in a temporary directory and use the offscreen platform. The first run starts in "first", which holds three 130-byte records so no box appears. The second starts in "elsewhere". Both should print "record 3 of 3" after --startup-time. No Taxrecs.dat should appear in "elsewhere", and the original file's bytes should be unchanged. A run that hangs means it stopped in the new-file box, so after 20 seconds I kill it and report it as still running, not block.